The PNG writer can only write opaque images. It always turns the bitmap into 24-bit colour and writes RGB with no alpha. Transparency that the editor already knows about, such as an icon's transparent pixels, is lost whenever we save it as PNG. We need a way to save a picture together with an 8-bit alpha channel, so that other programs read the transparency back. This has to keep the multi-piece parallel compression and the byte-identical output we already have for plain RGB. A mismatched alpha picture should be rejected with a clear error.

Right now `WritePng` converts anything that isn't `pf24bit` with `To24Bit`. It cuts the rows into pieces of about `kPieceBytes` each and compresses each piece on its own through `RunPieces`. Each piece is primed with the filtered rows just above it as a deflate dictionary. It then writes IHDR with colour type 2. The helper `RgbRow` turns one BGR scanline into RGB. `FilterRows` and `Compress` take the `TBitmap` directly and hard-code three bytes a pixel in several places: the row length `Width() * 3`, the `i >= 3` / `i - 3` neighbour used by the Sub, Average and Paeth predictors, and `rowBytes` in both `Compress` and `WritePng`. Writing alpha needs colour type 6 and four interleaved bytes a pixel, and every one of those places has to learn the channel count.

I don't want to duplicate the pipeline or add a flag to every function. Instead I'll bring in a small `TRows` struct that holds the image and an optional 8-bit alpha bitmap. It answers `Channels()` (3 or 4) and `Bytes()` (width times channels). Its `Row(y, out)` writes R, G, B and, when alpha is present, A. This replaces `RgbRow`. `FilterRows` and `Compress` then take `TRows`. The predictor's left and upper-left neighbour moves from a fixed 3 to `bpp = rows.Channels()`. The PNG spec defines that neighbour as the byte one whole pixel back, so with RGBA it has to be 4, or decoders will reconstruct wrong bytes. In `Compress` the local `rows` count clashes with the new parameter name, so I'll rename it `above`.

The body of `WritePng` moves into an `Encode(const TRows&)` in the anonymous namespace. It computes `rowBytes` from `rows.Bytes() + 1` and picks colour type 6 or 2 from whether `alpha` is set. `WritePng` keeps its empty check and 24-bit conversion and passes `{image}`. The new public `WritePngWithAlpha(bitmap, alpha)` does the same plus a check that `alpha` is `pf8bit` and the same width and height. If not, it throws "Cannot write PNG file: the alpha channel must be an 8-bit picture of the image's size". `TRows` reads `alpha->ScanLine(y)[x]` for every pixel, so a smaller or differently formatted alpha bitmap would read the wrong memory. The check has to come before any rows are read. The function also needs declaring in the header, which still needs a look.

On edge cases, the aggregate `TRows` holds a reference to the image, and in `WritePng` that image may be the local `converted`. That works because `Encode` finishes before `converted` dies. The "too wide" limit now counts four bytes a pixel, so RGBA reaches it at a smaller width, which is correct. Pieces still split on row boundaries, and the dictionary window computed from `rowBytes` carries over unchanged. The RGB path is meant to produce the same bytes as before, which the existing determinism test should keep holding to.

The alpha test should use an image large enough to need several pieces, since that is where a wrong `bpp` or window would show. I'll take 700 by 900 with an alpha value that varies per pixel, `x * 7 + y * 3`. The test should decode it with libpng's simplified API and check that the format carries the alpha flag. It should then compare sampled pixels as RGBA against the source BGR plus the alpha byte, and confirm that an alpha bitmap of the wrong size throws `Error`.

This probably serves the icon preview: the view interface gains `ShowAppIcon` with a transparency mask. Saving an icon with transparency as PNG would then go through `WritePngWithAlpha`, but that caller is elsewhere.